The JSON form of a shared service is written by two separate, identical routines: one for the peer protocol's frames and one for the saved preferences' list of known services. Nothing keeps them in step, so a field added or changed in one place can quietly diverge between what peers receive and what gets persisted. There should be a single definition of how a shared service is encoded, used in both places.

Right now the frame code has a private serviceJSON in its anonymous namespace, and the preferences code has its own private encodeSharedService. Field for field they match: id, name, port, running and category are always written, while version, environment, health and hints go through putOptional, so absent values are left out. The frame writer uses its copy for the services list, and Preferences::toJson uses its copy through encodeList for each peer's knownServices. Decoding already has one shared entry point, decodeJson for SharedServiceInfo, declared next to the struct. Encoding has none, and that is where the drift risk comes from.

My plan is to move the frame-side body out of the anonymous namespace, rename it encodeSharedServiceInfo and declare it in the header beside decodeJson, noting that optional keys are omitted. Then I can delete the preferences copy, since encodeList accepts any callable. I don't want to keep one copy and have it call the other, because that still leaves two names for one thing. Both outputs must stay byte-for-byte the same. A round-trip test should encode a service with all optionals present and one with none, run the result through decodeJson and compare. It should also check that frames and saved preferences give the same object for the same service.